Every JSON object setup loads the whole JSON fallback into its script host, even when the engine already has complete native JSON. That parsing is wasted and slows creating each object. Hosts should load the fallback only when the engine actually lacks part of JSON.

Today JsonLibraryScript is one text: get__count, then the fallback, then the toJSONString/parseJSON additions, with the additions sitting inside the fallback's closing IIFE. SetUp keeps that text compiled and adds it to each new host. The fallback already keeps native JSON and only fills gaps, but it still has to be read and run every time. Its text is probably much larger than the rest of the library. I want to split it out, closing its IIFE within its own text so the additions stand alone, and keep both texts compiled.

Every host comes from the same engine, so I ask once, through a function-local static, whether JSON is complete. The check looks for a JSON object that is not null, functions for parse and stringify, and Date.prototype.toJSON. This matches the conditions the fallback tests. Tests should pin that each gap, such as JSON undefined, null or a number, a missing parse, a non-function stringify, or a missing toJSON, makes the check fail, and that loading the fallback makes it pass again. The test helper must now load the fallback itself, and the ASCII check should cover both texts.